The headless host's input scripts can tap, press keys, close, activate, tap the tray, resume, suspend and resize. They cannot reproduce what happens when the program is started a second time while already running. To test that path today, a test would need a real second process, and that process would not follow the virtual clock. I want a scripted entry, with a matching injection call, that delivers a second start's request in plain or resident mode at its scripted time.

Right now the script parser accepts tap, key, tray, close, activate, resume, suspend and size. Each entry becomes a HeadlessInput that deliver() dispatches when the clock reaches its time. A second start is really just one posted message. As single_instance.cpp posts it, that message is WM_USER + 100, with wParam 0 for a plain start and 1 for a resident one. So I'd rather model it as one more InputKind that posts the message than spawn a process. Spawning would fall outside the virtual clock and make tests nondeterministic. The new kind reuses field `a` for the mode. It goes to the same target as key, close and activate: the foreground window if shown, else the topmost shown window, else the topmost window. If no window exists, nothing is posted. I'll keep the message number as a local constant in the input code, with a comment pointing at where the real value comes from.

The parser should accept "second:M" with exactly one argument, and only 0 or 1 through readNumber. Anything else is refused, like the other verbs. The header comment describing the script grammar needs the new verb, and the list of targeted verbs should include it. I also want an injectSecondStart(resident) call alongside the other inject functions. In the existing script-timing test I'll add a "3000:second:1" entry. The test should pin down that the pending count becomes five, and that exactly one WM_USER + 100 arrives with wParam 1 at virtual time 3000.